The comment above the month-reading loop in LeggiMesi spreads one idea over two sentences and is harder to read than it should be. It should say, in fewer words, that rows are read in key order and that each row is looked up once for all its months, with no behaviour change.

LeggiMesi builds a query over Ris_Zone_CCR ordered by ID_ZONA, MESE and walks it with Scorri, keeping a RigaCalcolata pointer across callbacks. The comment already explains two things. The months arrive in the table's key order, which matters because the yearly sums add them in that order. The current row is reused while the id stays the same and is looked up again only when a new id appears. The second point takes its own sentence and repeats the ordering that the query already shows. I fold it into one short clause: a row is looked up once for its months.

This is wording only. The query, its ORDER BY, the riga pointer and the lookup logic stay exactly as they are, so there is nothing new to test. Any existing tests on the yearly sums should pass unchanged. This fits a general tidy-up, like rewrapping an over-long line elsewhere.